When a video file is loaded, the control stays blank until Play is pressed, although a stopped player should already show the video's first picture. Setting the position while stopped also often leaves the old picture, or nothing, instead of the picture at the new position. This matters because a video control that is loaded or cued but not playing should show what will play. The opening picture should appear soon after loading without starting playback, and seeking while stopped should show the picture at that position.

Right now setFileName builds the session and calls update(), but never starts the poll timer, so nothing takes a picture from the queue until playback starts. setCurrentPosition does start the timer for video, but poll() stops it as soon as the player is not playing and the picture queue is empty. Just after a seek the decoder probably hasn't produced anything yet, so polling can end before the picture exists. There is a second problem: takeDue only gives back a frame from an earlier serial or one whose time is at or before the clock, allowing 0.005 s. A video's first picture often starts a little after its sound, so while stopped that frame may never become due. The old rule keeps polling as long as the queue has frames, which could then spin without ever showing one.

I'll put the load and the seek on one path. It gives the timer a fixed budget of polls while not playing and stops once a picture is taken or the budget runs out. This replaces the queue-size rule. When not playing, poll passes a 0.2 s look-ahead to takeDue. In the queue, the look-ahead applies only while no frame has been picked, so it reaches at most one early picture and never skips ahead through several. Playing keeps a zero look-ahead, so timing is unchanged. The header needs the counter member and the new method. isDue gets a defaulted lookAhead parameter so other callers keep their behaviour.

Tests should pin down two things. After loading a red-then-blue clip and letting the window run, the picture is red and PlayState is still 0. Seeking to 0.75 while stopped should show blue.